Several test files each build a server TLS configuration by hand: they set enabled, the certificate file and the key file field by field. This duplication is noisy and easy to get out of step. The tests should get that setup from one shared place so every server TLS test agrees.

The test that takes `peerCloses`, `why` and `replySize` builds a `TlsOptions` inline. It sets `enabled` to true, sets `certificateFile` to `m_cert` and `keyFile` to `m_key`, and hands the result to `configuration().setTls`. The same four-line pattern turns up in `keptContext`, in `turnedOff_listensPlain`, and in the `serverOptions()` helper of `tst_TlsBounds`. That helper only served its own class. I'll add a shared support header, `support/server_tls.h`, with a `serverTls(certificate, key)` function that returns the enabled options. I'll include it in each affected test and replace the hand-built blocks with a single call. `serverOptions()` stays as a thin wrapper, so its callers don't change.

The helper must set exactly the same three fields the inline code set and leave every other field at its default. Otherwise these tests quietly start testing something different. Any other test files that still hand-build server options probably need the same treatment. I'll search for `tls.enabled = true` to find them. No new test is needed: if the existing TLS tests keep passing, that already pins the behaviour down.